The address box is awkward to use. When a long share address is pasted, dropped or handed in, the box shows the beginning of it, so the video id at the end is hidden. Typing or editing an address by hand does not pick its service the way a paste does. Clicking 提取视频 moves the focus off the address box, so the next paste or keystroke does not land there.

Right now pasteShareAddress and dropAddress put the text in Text1 and then call setCursorPosition(0). That scrolls a long address back to its start, so "http://…" is what shows and the part that tells videos apart is cut off. I'll use Text1->end(false) in both places instead. That puts the cursor at the end with no selection, so the box scrolls to show the id. handInAddress in the other file needs the same treatment so all entry paths behave alike. The window test that expects cursor position 0 has to expect the text length instead.

For typing, I'll connect textEdited rather than textChanged to selectSiteOf. textEdited fires only for user edits, so the paths that already call selectSiteOf after setText do not run it twice, and hint-text resets don't trigger it. For focus, I'll give Command1 Qt::TabFocus. A mouse click then leaves the focus in Text1, Tab still reaches the button, and Return still works through returnPressed. A test should check that focus stays in Text1 after a mouse click on Command1, and that typing a known host switches the selected site option.